Several propagation-related classes are not exposed on the Python `propagation` submodule: `Integrator`, `BatchIntegrator`, `TrialBurn` and `TrialFlight`. Without them, users cannot build or inspect trial burn sequences, or use the integrator types, from Python. They should be importable from `tarvelo.propagation`.

Today `build_propagation` registers the two-body functions, `ForceModelSettings`, `IntegratorSettings`, `Maneuver`, `ManeuverResult`, `SGP4` and `PPT3`. Bindings for trial burns are being written, with the type named "tarvelo.propagation.TrialBurn", but a type object only becomes reachable once `py::add_class` attaches it to the module. So I register `Integrator`, `BatchIntegrator`, `TrialBurn` and `TrialFlight` using the same `py::add_class`/`py::type_object` pattern as the others. That keeps a single registration path and avoids any separate per-class init.

The header comment says submodule members follow roster order, so I place each new class where the roster puts it rather than appending them at the end. The `TrialBurn`/`TrialFlight` declarations live in the bodies binding header. I still need to check that this file includes that header, and that `ClassBinding` specialisations exist for both integrator types. A test should import each of the four names from `tarvelo.propagation`, check that each `__name__` and module is correct, and exercise `TrialBurn.impulsive`, `TrialBurn.finite` and the reprs.